The fake sound player used by the tests cannot yet act out some ways a real player misbehaves: claiming an absurd length, sending both of its reports in one write, or pouring warnings onto standard error. Without these, the clock's handling of such players goes untested.

The fake player chooses its behaviour from its argument. It already prints a start line with a length and can fork a child. I need four more modes. "claims a year" reports a start of 31536000000 ms and then hangs, so a test can check that the new longestMs passed to setPatience caps how long the clock waits. "together" writes "started" and "ended" in a single write, so a test can check that one read handling both lines still sees the sound end.

"chatter" writes the same fluidsynth-style warning 2048 times to standard error before it reports. That is probably more than one pipe buffer holds, so it only gets as far as its start report if SoundProcess drains the new stderr pipe. "chatter flood" has the loop condition true forever and never reports at all. It tests that passMessages, which reads a bounded amount per wake-up, leaves the event loop free so the start watchdog can still fire and kill the player. For the flood case, tests should also check that only the capped number of message bytes is passed through.